The shell-settings compile tests each build their own compile environment by hand. They create a temp directory, write a LIB.DIR and an empty DEFAULT.H, construct a ProgramShell and a RecordedMessages, wire those into AssembleCompiler, clear the error list, and write PROG.C before compiling. The same boilerplate is repeated in the fixture and again inline in the disassembler-tables test. It should come from the shared program-compile test harness that other tests use. This file should then state only what is specific to it: its link host, its table-selection hooks, and its program source.

Right now ShellSettingsCompile derives from CompilerFixture and owns a TempDir, a ProgramShell bound to that directory, and a RecordedMessages. Its Assemble writes LIB.DIR naming LIB\DEFAULT.H, writes a DEFAULT.H with only an empty BeginHeader/EndHeader block, and passes shell, messages and the RecordingHost as linkShell to AssembleCompiler before calling ClearErrorList. Compile points shell.compilePath at a freshly written PROG.C containing kProgram and then calls CompileFile(1). TheDebuggersTablesFollowTheCompiledProcessor repeats the two library writes and builds its own AssembleCompiler call that adds the disassembler and stepper selection callbacks.

The project already has a program-compile fixture, ProgramCompileTest, that owns this setup. I'll rebase the fixture onto it and stop including compiler_fixture.h and product_shell.h. The header choice becomes a setting: I set defaultHeader to kDeclaresNothing in SetUp before delegating to the base SetUp. That probably matches the empty header written here today, but I need to check that kDeclaresNothing produces the same LIB.DIR and DEFAULT.H content, or at least nothing that changes the compiled output. Assemble becomes a forward of {.linkShell = &host} to the base Assemble. Compile forwards kProgram to the base Compile. The disassembler test calls the base Assemble directly with only its two callbacks.

I am assuming the base Assemble fills in shell and messages itself when they are absent from the options, and also clears the error list. If it does not clear errors, tests that inspect the error list after compiling could start seeing stale entries. I also need to confirm that the base Compile writes the source under a name whose path the shell reports, and still compiles with the same argument as CompileFile(1). Any other test in this file that touched dir, shell or messages directly will no longer compile against the new fixture. Those tests either move to accessors on the base or switch to the base's member names, so I need to sweep the rest of the file.

No behavior is meant to change, so the existing assertions are the check. The settings forwarded through RecordingHost must still reach the compiler. The "decoder Corvid"/"decoder Z180" and "stepper" selection sequence must come out the same for each case. The decoded long-jump bytes must be unchanged. If all of these pass on the new base, the setup is equivalent.